The clock generator slot's fields have bare names like Element, High, Low and Counter. At call sites they are easily confused with nearby things such as the element table. Give every field a clear clock-specific name, with behaviour, defaults and stored data unchanged.

ClockSlot holds eight members. The file part is Element through Cycles, and the run state is Counter, OutputHigh and Trigger. Expressions like c.Element next to s.Elements, or c.High beside an output level read from the field, do not say whose element or which high is meant. I want each member to carry a Clock prefix: ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter, ClockOutputHigh and ClockTrigger. Types, order and zero defaults stay exactly as they are. I considered accessors or aliasing the old names, but a plain rename keeps the struct an aggregate. That matters because whole-slot copies like the one in CopySlot keep working.

Every user has to follow. On the placement side that means CopySlot, SetTimer, RemoveTimer, RemoveTimerSlot and RestoreTimer. On the engine side it means AskClockToStop, Timer2_Timer, ClockTick, SelectTimer and ChangeToolbar3, plus anything else the compiler flags. The semicolon-separated Label string that RemoveTimerSlot builds must keep its field order, so undo records stay the same. The existing clock tests use member pointers, so they only need the new names. They should still pin the same slot columns and the stored label "0;1000;1000;-1;1;0;0;".